The reader's HTML engine has no single rule for which addresses it may load or run. A book page can point at local files, drive paths, network shares or other programs' schemes. The reader needs one clear answer per address: book page, web, engine-internal, or refused.

Today the protocol helpers can serve book files and fix up document modes, but nothing sorts an address into the four kinds. I'll add an enum and a classifier. It trims the address and reads the scheme up to the first colon. A colon at position 0 or 1 means there is no real scheme, or a drive letter like "C:", so the address is refused. A UNC path has no colon at all and is refused too. Scheme matching ignores case but also compares lengths, because a plain prefix test with StartsWithAsciiCaseBlind would let "bookx:" pass as the book scheme. BookScheme maps to Book, http/https to Web, and about/javascript/res/data to Engine. Everything else is refused, including mailto, which the reader hands on itself rather than letting the engine load it.

I'm using an explicit allow-list instead of listing schemes to reject, so any unknown scheme falls to Refused by default. The test table should cover upper- and lower-case schemes, a drive path, a UNC path, file:, mailto:, ms-settings:, "bookx:" and the empty string. The engine's navigation hook probably still needs to call this, and I'll look at where that belongs.